Starting a selection pass in `SelectionOrder::begin` is slow on large prediction tables because it looks up the catalogue-number group once for every point. The points of one pass sit next to each other in the table, so that per-point cost is wasted. Starting a pass should be faster, with exactly the same grouping as now.

Today `begin` walks the slots in time order through `by_time_`, for `i` below `sorted_`. For each slot it calls `group_of_ncat` on the record's `ncat`, stores the result in `group_of_`, and threads the slot onto its group's list through `next_in_group_` and `group_tail_`. The map lookup is the expensive part. In time order, satellites interleave, so consecutive points rarely share a catalogue number. In slot order, though, a pass's points are contiguous.

So I will fill `group_of_` first in a separate slot-order loop over `count`. That loop calls `group_of_ncat` only when `ncat` differs from the previous slot's. The time-order loop then just reads `group_of_`. I track a `previous_group` of -1 as the "nothing yet" marker instead of relying on `previous_ncat`'s initial 0, so a real catalogue number of 0 on the first slot still triggers a lookup. One difference: `group_of_` is now written for every slot up to `count`, not only those reached through `sorted_`. I should check that nothing expects unsorted slots to keep stale values. Tests should confirm the group assignment and list order match per-slot lookup, including tables whose first `ncat` is 0 and tables where catalogue numbers alternate.